When the server program ends while a link's dialog is open in the browser menu helper, pressing OK gives a box that only says the connection to Trevlo's background program was lost. It never names the link. With more links waiting, what the user sees depends on timing. If the program noticed the connection go before OK, the first link gets its own box and the rest get a second box. Otherwise all of them are in one box. The user should always get one box that names the link they were adding, counts it with the others, and lists all of them in the file, whatever the timing.

Today the browser menu GUI tests accept two paths after the server is killed under an open link dialog. In the single-link test, after OK they wait for a label that contains "The connection to Trevlo's background program was lost." In the several-links test they wait for either that label or one containing "links were not added". If the lone "lost" box came first, they press its OK, expect a lead of "3 links were not added…", and expect the listed file to skip the first link. Otherwise they expect "4 links…", with a "may not have been added" variant when the link was in flight. The tests encode a race that the user feels: whether the dialog itself reports the loss depends on when the program saw the socket close.

The cause is that the dialog's OK has its own message for the lost connection, separate from the per-link notes the program gathers. When the loss is seen early, the dialog speaks for the first link on its own, and that link drops out of the batch box and the file. The unit flow tests show where this is going. The case where the connection is already gone now expects the not-connected string, then a blank line, then the NotAdded note for the link. The case where the send fails now says the connection was lost instead of "does not answer". A new flow test has the dialog's OK run after the link drops with three links queued. It expects one box that names the link being added, counts it with the others, and lists them in order in the file, and it records whether the dialog shows a message of its own.

I am fixing this at the level of one outcome, not by making the GUI tests cope with both timings, because coping is what hides the problem. The dialog should not report the loss itself. The link it was handling should be treated like any other link not added, so it ends up in the same note and the same file as the ones after it. For a single link that note is the box. For several links the note for the first link leads the counted box.

In the GUI tests, the single-link case will wait for a label containing the quoted link, then "was not added. The connection to Trevlo's background program was lost." The other checks stay: the screenshot, no "upper limit" label, and the link on standard error. The several-links case drops the "lost" query, the wait-for-either, and the ownBox branch. It waits only for "links were not added", checks that the box names the first link, and always expects a count of 4 and a file listing all four links.

The edge case that stays is the in-flight one. If OK sent the first link before the connection went, the box says that link "may not have been added" rather than "was not added. The connection … was lost." The test picks the expected name text and the lead ("4 links were not added or may not have been…" versus "4 links were not added…") from whether the box holds "may not have been added". The file still lists every link either way.

The comments above both tests need rewording to say that the link is named and that the outcome no longer depends on whether the program saw the connection go before OK. What the tests should pin down is exactly one box, the first link named in it with the right reason, a count of four, and a file holding all links in order. The screenshot names stay as they are.